When an update finishes downloading and unpacking, the code that acts on the outcome runs straight from the event loop. If that follow-up step throws, nothing catches the error there, so the program can end abruptly instead of telling the user. The error should stop at that point and be shown like other application errors.

In startDataSequence, the handler that runs when m_sequence finishes calls deleteLater on the sequence, clears the pointer, decrements m_busy and then calls then(outcome) directly. That handler is reached from the event loop after an archive is unpacked, so any exception from the caller's continuation (importing, rebuilding, updating the display) leaves through Qt's event dispatch, where no code of ours catches it. I want to wrap the call in the application's error-reporting helper, reportErrors, from ui/ErrorApplication.h. It presumably catches the exception and presents it, so the failure ends at this handler. The lambda given to it can capture by reference because reportErrors runs it synchronously while then and outcome are still alive. The cleanup stays before the call, so m_busy is already decremented even when the continuation fails.

Including that header brings a free function named reportErrors into scope. That clashes with the bool parameter of downloadArchive, so I am renaming the parameter to showErrors in the declaration and the definition. It is still passed to setReportErrors unchanged. The core/SharedRoutines.h include looks unneeded here now, but I need to check that nothing else in this file relies on it. A test should make the continuation throw and check that the error is reported, the process keeps running, and the busy count is back to where it was.